In the test's wrapped SDL_PollEvent, the nudge sequence repeats `s.nudges % 3` in several places and uses a nested conditional whose meaning is hard to follow. It should read plainly as a three-step cycle (menu click, Space up, Space down), with the events sent and the recorded `s.nudged` letters unchanged.

Today the idle branch works out `s.nudges % 3` four separate times. When the remainder is 1 it sends a press on `s.state.panel->menurect` with either `session::quit` or `session::start`. Otherwise it sends a Space key event whose second argument is true when the remainder is 0. It then appends 'q' or 'c' to `s.nudged` for the click, 'u' for a nonzero remainder, and 's' otherwise. The behaviour is correct, but the last expression relies on the truthiness of the remainder to tell 2 from 0. A reader has to work through the arithmetic to see which step is Space up and which is Space down.

I plan to compute the step once into a local and compare it explicitly against 1, 2 and 0. A short comment will name each step. I considered switching on the step, but that would split the single event assignment and the single `nudged` update into three copies, so I'm keeping the current shape. The result must stay the same for every remainder. Remainder 1 still gives a click logged as 'q' or 'c'. Remainder 2 still gives a Space event with false, logged 'u'. Remainder 0 gives a Space event with true, logged 's'. Existing tests that check the `nudged` string should pass unchanged.